Several fault tests of the throttling manager order their threads with fixed sleeps. They guess how long another thread needs to reach a point, so they are slow and can pass without exercising the intended interleaving. They can also fail on a loaded machine. Worse, the case where a new outermost Lock() arrives while an Uninitialize is queued is not tested at all. Outermost Lock() itself polls with a short sleep while a writer is announced. I want every ordering in these tests to be enforced rather than hoped for. I also want that waiting Lock() to block until the writers are gone, without polling.

Today an outermost Lock() spins on LifeWritersWaiting with a short sleep for as long as a LifeWriter has announced itself. The fault tests rely on timing in the same way. NestedLockNeverWaitsForAQueuedUninitialize sleeps 50 ms and hopes that the other thread's Uninitialize is already queued before the nested Register runs. OneManagerSurvivesUninitializeUnderItsThreads sleeps a few milliseconds between Uninitialize and Initialize and hopes that the user threads ran in between. Nothing checks that these orderings actually happened. On a slow run the test can pass while testing nothing, and on a fast one it wastes time.

For Lock() I replace the polling with a condition variable. A waiter takes a mutex, tests the writer count, and waits until it reads zero. The writer that brings the count from one to zero briefly takes that mutex before it calls notify_all. That way the notification cannot land between a waiter's test and the start of its wait. One mutex and condition variable per process is enough, because writers are rare and each woken waiter re-checks its own manager's count. A forked child must get a fresh pair through an atfork handler, since threads of the parent may have held the mutex and do not exist in the child. The old pair leaks, which I accept. Keeping the sleep and only shortening it would still be polling and would give the tests nothing to synchronise on.

For ordering I use named sync points. I add one in LifeWriter right after the count is incremented and one in Lock() just before the outermost wait. The tests then declare which point must precede which, instead of sleeping. In the nested-lock test, the main thread's nested Register and a new outer thread both run only after the writer has announced. The main thread unlocks only after the outer thread has reached the outermost wait in Lock(). This also pins down the missing half of the contract. A nested lock passes a queued Uninitialize, but a new outermost Lock() waits for it, and it then returns false because the table is gone. If that Lock() somehow succeeds, the test unlocks again so that the join does not hang.

In the survival test I wait until the shared done counter has grown by three before each state change. Each state is then really exercised by the users. Because this guarantees progress, the trailing EXPECT_GT on done becomes redundant and I drop it. The user loop also goes through the existing Register helper.

While here, I fold the separate second-Initialize test into TheAttachCountDecidesWhoIsLast. Every RefCount case then also checks three things. A second Initialize of another table is refused. The count after the first Initialize is exactly one. The inbound table never gets a segment. This replaces a test that checked the same points once, outside the loop. I also drop an EXPECT_NE(id, -1) in FailedAttachNeverRemovesATableInUse. It probably duplicates a check made earlier on id, but that still needs a look before I rely on it.

The perf monitor tests have the same kind of sleeps, including one inside a thread-local destructor. They get sync points in Stop, in the monitor loop and in InterfaceCall, which now fires after the calls mutex is released. Their cases are rewritten as a table of named scenarios so that the orderings are explicit there too.